Each time the DLL is unloaded while its polling thread is running, a little memory leaks. The thread is parked rather than returned from, because it must never again run code that is about to be unmapped. But as a C++ library thread it carries that library's per-thread bookkeeping, which is only freed when the thread ends through the library. A host that loads and unloads the DLL repeatedly therefore grows without bound. Unloading should leave nothing of the polling thread behind, while parking and the loader-lock handling keep working as they do now.

Today the polling thread is probably started through the C++ thread library. At unload, endPollingThread parks it: it signals `parkSignal` and enters an alertable wait, and DllMain then queues ExitThread to it as an APC. The thread ends, but not through the library's own exit path. The comment near the top already admits the result: the thread's C++ run-time bookkeeping, a few hundred bytes, is left behind on every unload. That is a handle, an event and some memory that only the library's own thread exit frees, and a parked thread never reaches it.

The clean fix is to have the platform layer start the polling thread as a plain Win32 thread with CreateThread. Its body just calls `run()` on the PollingThread. Join becomes WaitForSingleObject followed by CloseHandle, and detach is just CloseHandle. I pass these to the portable code as a table of function pointers, assigned in DLL_PROCESS_ATTACH next to `launching`, `entered` and `ending`. That way the shared PollingThread stays free of Windows code. Rewriting the park so the library thread could end normally won't work, because ending normally means returning into code that is about to be unmapped. Once this is in, the "left behind" sentence in the comment must go.

The same reasoning applies to anything else that keeps thread-local library state. A condition-variable wait might do so, so the thread's sleeps should wait on events instead. I still need to check that win32_clock.cpp really does that. PollingThread also needs the new `systemThreads` pointer, and it must use that pointer in place of its library thread whenever it is set. A test should check that repeated load/unload cycles with the thread parked leave the handle count and private memory flat, and that a normal join still waits for the thread and closes its handle.